When a select list contains a t.* item, the query builder loses track of output column positions after it. A sort such as ORDER BY 3 cannot be matched to its output row, and a row placed after the t.* gets no position at all, even when the table's fields are loaded and their count is known. This matters most for unions and bracketed queries, which can sort only by output columns, their aliases or positions. Separately, a one-part sort name that is bound to a FROM source should be treated as that source's column, not as an output alias.

Today OutputRow and OutputPosition walk FItems, skip rows that are not selected or are empty, and give up at the first row where IsAllColumnsItem is true. OutputRow returns nullptr and OutputPosition returns 0 there, so any row behind a * or t.* has no position. The comment on that code states the reason: the columns of * and t.* "are not known here". For a t.* this is often untrue. Its row has a DatasourceNode, and that source may carry a FieldsList whose Count gives the number of columns the t.* stands for. A bare *, or a table whose fields were never loaded, still leaves the count unknown.

I plan to count each output row by how many columns it stands for. An ordinary row counts as one. A t.* counts as its table's field count. An unknown count, reported as 0, still stops the walk as it does now. OutputRow adds up these counts and stops at the first row whose running total reaches the position. If that row is a t.*, the position falls inside its fields, so the result is nullptr, because no single row stands for that column. OutputPosition must test for the target before adding that row's count. It should return 0 for a t.* target and column+1 for any other target. A non-positive position should return nullptr straight away instead of depending on the loop never matching it. I prefer this to expanding t.* into separate rows, which would touch the whole select list for what is only a counting question. One edge case: a table whose loaded field list is empty also counts as 0 and is treated as unknown, which is the cautious choice.

OutputAliasRow also needs a guard. A one-part name that already has a Datasource refers to a FROM column, so it must not be matched against output aliases.

Both functions become public in the header, with comments that describe the new counting. The subquery code that builds and checks the ORDER BY of unions probably uses them and still needs a look. Tests should cover these cases: a position after a t.* with loaded fields, a position inside a t.*, a position after a plain *, a row after a t.* whose fields are not loaded, a position of 0, and a sort name bound to a source that matches an output alias.